Validating a stamped CFDI checks the stamp's form and its SelloCFD, but it never verifies the SelloSAT against the tax authority's certificate. A forged or corrupted timbre can therefore pass as valid. Validation should check SelloSAT using the shipped SAT certificates, with a way for callers to supply additional ones.

Today validateCfdi parses the document and runs checkSeal, checkArithmetic, checkStamp and then checkRules. For the stamp it only checks form and SelloCFD, so nothing ties SelloSAT to a SAT certificate. I want a separate check, checkStampSeal, that lives in its own header. It builds the TFD cadena with the published cadenaoriginal_TFD_1_1 stylesheet through a generalised cadenaWithStylesheet, then verifies the seal with the certificate that NoCertificadoSAT names. It runs only when stampOf(root) finds a stamp, so unstamped documents behave as before.

Certificates come from an optional StampCertificates pointer, defaulting to null so existing callers keep compiling. When it is null I use the shipped set, loaded once into a function-local static. That avoids rereading the directory for every file the CLI passes. A missing certificate should produce a warning rather than an error. The header and the CLI therefore switch from "empty findings" to isValid(), and the CLI gains --stamp-certificates. Tests should cover a good stamp, a tampered SelloSAT, and an unknown NoCertificadoSAT that yields only a warning.